The Labelct entry in the textLabels table is wrapped across two lines. It fits on one line, so the wrap is inconsistent with how the formatter lays out neighbouring entries. It should sit on a single line so formatting checks pass and later diffs stay clean.

The textLabels array holds TextLabel entries made of a member pointer, an object name, a geometry rectangle, the caption, a font, an optional colour and an alignment. The Labelct entry (member pointer, "Labelct", { 480, 6600, 8295, 375 }, caption "0", largeArial, qRgb(255, 255, 255), centred) currently breaks before centred. The combined line is short enough that the formatter would probably not wrap it. Longer entries such as Label10 still need to wrap, and they stay as they are.

The fix is only whitespace. I join centred onto the preceding line and change nothing else: the values, order and types stay identical, so behaviour cannot change. I could rerun the formatter over the whole file instead, but that risks touching unrelated entries. A hand edit limited to this entry keeps the change minimal. There is no behaviour to test. A formatting check, if the project runs one, should pass, and a build confirms nothing else moved.